The printed assessment has two layout problems. In the summary's chart of deficiencies by intervention level, the whole firm and each place share one scale, so a place's bar is only a sliver beside the firm's and hard to read. The places should get a scale of their own, and their longest bar should span the full width just as the firm's does. Separately, some text is printed over other text on the same line: field labels over their values, a bar's count over its label, numbers in the contents. No text should ever overprint another, whether the document is short or runs to many pages.

Right now `PrintSummary` puts "Toda la empresa" and every place that has deficiencies into one list of `ChartBar`s and makes a single `DrawLevelChart` call. That function finds the largest total across all the bars and scales every bar to it. The firm's total is always at least as big as any one place's, so the places shrink. In the test fixture the workstation holds three of the firm's four deficiencies and comes out at three quarters of the firm's length, and the firm's own place is smaller again. The room left for bars is also the body width minus the text width of the largest total, so the full bar length changes with how many digits that total has.

I will draw two charts: one holding only the whole firm, and one holding the places, with a small gap between them. Both keep going through `DrawLevelChart`, which gets a flag so the legend appears only above the first chart. I could have added a per-bar scale inside a single chart, but two calls reuse the existing scaling as it is. For the two charts to line up, both must give a full-length bar the same room. So I will stop sizing that room from each chart's largest total and reserve the width of a four-digit number instead. Totals with more digits than that are unlikely in an assessment. If the places list is empty, the function already returns early, so only the gap gets drawn.

For the overprinting, the deficiency labels in `Findings` are laid out in a column whose width is measured from a fixed set of labels, and "Agentes implicados:" is not in that set, so it probably runs into its value. That label needs to be part of the measurement. "Trabajadores expuestos:" is also drawn with that same width. It should get its own width, measured from itself, so that it neither spills over nor widens the deficiency column. The contents numbers colliding with their entries still need a look.

The chart test should pick out the three bars by their y position. The whole-firm bar should keep its four equal pieces and its colours. The workstation bar should now match the firm's length exactly. The firm's own place should be a single `kToCorrect` piece a third of that length. A new test should take every pair of texts on the same page and the same y and require that they do not overlap horizontally. It should run on the small assessed firm and on thirty deficiencies, so that page breaks and the contents are covered too.